Two programs each define their own Variant number type. The trova filter window has one with empty, 16-bit, 32-bit and double kinds, and the pastrevo wheel window has one with empty, 16-bit and float kinds. They round and print differently, and fixes have to be made twice. We want one shared Variant that both programs use.

Trova's Variant lives in its own source file in the trova namespace. It handles empty, Integer, Long and Double. Products of whole numbers widen on overflow and fall back to a double, division always gives a double, and the rounding method is called toComponent. Pastrevo has a smaller Variant with Empty, Integer and Single, a toInteger that rounds ties to even, and its own operator<<. I'm moving trova's version into common. It gains a Single kind along with Variant::single and toSingle, and toComponent becomes toInteger to match pastrevo's callers. Mixed arithmetic stays in single precision unless either operand is a Double. Int on a Single floors it as a float. text prints a Single through Str as a float.

The two headers pull in common/variant.h and bring it in with a using-declaration, so call sites keep their names. In trova the rgb and updateFilterColour callers switch from toComponent to toInteger. The VariantArithmetic test no longer belongs with the filter tests and should probably move next to the shared type. There it should pin down widening from 16 to 32 bits and then to double, division giving a float, empty counting as 0, ties to even (76.5 gives 76, 25.5 gives 26), the overflow throw, and the new Single cases.